The editor benchmark only times the steady face paint of one page after a single warm-up paint. It says nothing about the moments users actually notice: a frame in the middle of a dissolve between characters, the first paint of a page not yet seen, the same page coming back later, or a whole session paced like the editor's 60 Hz timer. It also does not report how much memory the cached copies hold. I want the benchmark to measure all of these at every window size and display scale, so that hitches on a change of character show up and the memory they cost is visible.

Today `paintFace` builds a `Scene` from a page, sizes the editor, plays 90 loud ticks, paints once to decode the pictures, and then times repeated whole-editor paints into an image at the chosen scale. `tickPlaying` and `tickSilent` time only the animation tick. The sizes come from four `BENCHMARK` lines that cover 560 and 1120 at 1x, 560 at 2x, 1120 at 2x and 560 at 1.5x. The editor now decodes art on a prefetch thread and keeps per-size page and overlay copies, so a single warm-up paint no longer guarantees a settled editor. The costs that matter now are the frames around a change of page, and these are never measured.

I want the scene to carry its own side, scale and target image, with `open()` separated from construction so one scene can reopen a fresh editor on every iteration. A `settle()` paints, waits while `editor->prefetch.busy()` (in 5 ms sleeps, giving up once 60000 ms have been waited), and paints again. This is the editor as it runs after being open for a moment, and `paintFace` should time from there. While changing this, I also fix a quiet flaw in `play`. The accent test `i % 20 == 0` restarts on every call, so `play (1)` always plays the loud 1.0 sample. A running `played` counter keeps the accent every twentieth tick across calls. That matters now that the session plays one tick per frame.

For the dissolve, I start on the previous page, settle, set the new page and play one tick, which is roughly half way. I paint once outside the loop and then time the paint. For the first visit, each iteration reopens the editor on the other page, plays, paints, switches, and times just that paint by hand with `SetIterationTime`, using a fixed three iterations because each one is expensive. Within the same iteration, after showing the other two pages, I time the return to the first page and keep the maximum in a `revisit_ms` counter.

The session mimics a user: open on Rare, play loud, visit pages 0, 1, 2, 0, 2, 1 for 40 frames each, then 30 quiet ticks. Frames are paced with `sleep_until` on a 16667 µs grid. A late frame moves the grid forward, so the next one starts at once rather than piling up. The first frame is reported on its own, since the editor allows its first frame a larger budget while prefetch runs. After it, I report the worst frame, the worst frame touching a dissolve, and the count over 33 ms. A frame counts as dissolving if `dissolve < 1` either before or after it, so both the frame that starts a dissolve and the one that ends it count. Both reported memory figures come from `pageCopies` and `overlayCopies` bytes, in megabytes.

The size list moves into an `Apply` helper shared by the benchmarks. The session uses four views and drops 560 at 2x, which has the same device size as 1120 at 1x. The label now shows device pixels as well as side and scale. `tickPlaying` and `tickSilent` still need a concrete size, so they use 560 at 1x.

This is a benchmark, not a test. Correctness of the faster paint against the reference paint, and the rule that no copy or decode happens inside a paint once prefetch finishes, belong to the FacePaint tests. What I want to watch here is `frames_over_33ms`, `dissolve_worst_ms` and `copies_MB`, especially at 2240 device pixels.